Every page the job spool prints is always written to disk as a PNG plus plane PBMs. A load test that only checks which page arrived must wait on that file I/O. I want a way to skip writing each page's files while still letting callers inspect what was received.

Right now JobSpool::BeginJob always sets options.outDir to the job's folder and hard-codes options.keepPlanes to false. So every page goes out to files, and the decoded planes are thrown away once written. SetWritePlanes only decides whether the PBMs are written beside the PNG. It cannot stop the PNG itself. The load test reads marks back from the PBMs on disk, which ties its speed to the file writes.

I'll add a writePages_ member next to writePlanes_, set through SetWritePages under the mutex and read under the same lock in BeginJob. When it is false I leave outDir unset and set keepPlanes to true, so the pages carry their planes in memory. Making keepPlanes the inverse of writePages means a page always has either files or planes, never neither.

The job folder is probably still created, so the numbering stays the same either way. The load test's MarkOf then works on a Plane and has to respect its RowBytes and bit bounds.

Tests should check that with writing off, no PNG or plane files appear and each page's planes are present, and that the marks are still read correctly.